The library page has no web view. Web-source scripts run from the library's album and artist pages cannot read a page's text or run code in one, so they do nothing useful there. I want an optional web page above the grid that can search for the current row's artist or album, so those scripts can fill the property pages. Whether it is shown should be remembered between sessions.

Today TfrmLIB holds the property pages and their checkbox but no web page. The script target behind them returns an empty list from PageText, and its RunPageScript does nothing, because no web page exists to act on. I plan to keep a TWebSourcePage pointer and a checkable tool button in TfrmLIB, plus ShowWebPage(on) and a WebPage() accessor. The page is built on first need, because the web engine is heavy to start. It goes into a vertical splitter that takes the grid's place in its column layout. The props pages learn about it through a webPage callback rather than by holding a pointer, because the page may not exist yet. The checked state goes to [main] online-down in lib.ini.

ShowWebPage sets the button to match, and the button's toggled handler calls ShowWebPage back. That loop must end, so it only sets the button when the state differs. A search has to cope with there being no current row. A test should check the following. No page exists until the button is clicked. After the click both the page and the grid are visible and the ini key is true. An artist search with no web-source script reports "Nothing to do!!". Clicking again hides the page and writes false to the key.